Two recent speed-ups to Jaro and Jaro-Winkler scoring lack test coverage. Scoring against a long pattern can now give up early when a candidate falls short of a needed matched count, and the search now computes the score floor for this metric pair through its own path. Add tests for both. A long pattern must score a candidate exactly as it does with no count needed, or leave it at infinity only when the candidate truly cannot reach the count. The dedicated floor must equal the general floor to the bit, or windows would be ordered or pruned differently.

Today jaro_pattern_agrees_with_the_library holds an inline block that draws a needed count and scores one candidate with and without it. It then demands either the same bits, or infinity together with a ceiling argument that the candidate could not have passed. pattern_tables_hold_every_code_point checks its scorer against the expected distance for full and two-byte candidates, but never with a count needed. shared_needed_is_the_least_count_that_passes checks only that SharedNeeded gives the least count for which cannot_pass turns false. Nothing compares any floor against score_floor.

Two things make this coverage necessary. First, the wide pattern's distance now takes a need and stops short at infinity through wide_jaro_similarity. Second, the searcher's Jaro judgement now returns jaro_floor_->of(length, shared, prefix) where it used to call detail::score_floor. Best-first grouping now keeps the members with the lowest floors and compares a group's lowest score against the lowest floor left out. If the new floor differs from the old one even in the last bit, pruning and ordering silently change. That is why every floor comparison is a memcmp and not a tolerance.

I am turning the inline block into a template, check_needing, over the scorer type, rather than copying it into the second test. The two tests call it with different scorer objects, and one copy keeps the infinity rule in one place. The message now includes the pattern size, which helps tell the two callers apart. The weight still alternates by round between 0.0 and 0.1, and the 0.1 case selects the Winkler traits when the ceiling is worked out. In pattern_tables_hold_every_code_point I call it before the early continue for lengths past WidePattern::most, so every pattern length gets the check, not only the ones narrow enough for the position tables.

The need is drawn from 0 to pattern.size() + 1, so some draws exceed anything reachable. A need of 0 can never be fallen short of, so infinity is accepted only with need > 0. The ceiling is taken at need - 1 shared with a prefix of 4, the most a candidate could score while missing the count, minus similarity_margin.

For the floor, I build a JaroFloor next to each SharedNeeded in the existing loops. That covers both metrics, every threshold, and pattern lengths from 1 to 130, which crosses the one-word boundary. Lengths run from 0 upward and also well past the kept lengths. The shared count goes up to min(length, p) + 1, so the clamp inside JaroFloor::of is exercised. The prefix runs from 0 to 4. Length 0 with a nonzero pattern matters because the clamp brings shared to 0 and no division happens; the result should still match score_floor. JaroFloor also converts through int64_t instead of uint64_t, and these values are far from 2^63, but the test is what confirms the conversions agree.

The header's comment for the shared-count test gains a sentence saying the Jaro floor matches the general one to the bit. Nothing in the searcher has to change for the tests. I should still look at whether the wide scorer used in pattern_tables_hold_every_code_point exposes distance with a need argument for every width it is called with, since check_needing only passes u32string_view.